The File Operations dialog test checks only the client size, the default and cancel buttons, and the tab order. That leaves most of the visible design unguarded. The caption, help context, label and button captions with their accelerators, edit widths, fixed border, and button layout could all regress without any test failing. I want the test to describe the dialog as designed. It should cover a non-resizable window titled "File Operations" and the labelled edits. It should also cover a single row of Rename, Delete, Move, Copy and Close buttons that sits below the edits in order and inside the client area.

The FileOpFormTest fixture builds a TFileOpForm. Its one layout test, TabOrderAndTheDialogsKeys, asserts a client size of 368 by 148. It also checks that BtnRename is the default button and BtnClose the cancel button, and it checks the tab-stop order from EditFrom through BtnClose. Nothing looks at what the user actually sees. I can rename a caption, drop an accelerator, shrink an edit, let the border become resizable, or wrap the buttons onto two lines, and this test still passes. The name also undersells what I want the test to cover, so I am renaming it to DesignedAsADialogWithItsButtonRow.

I am extending this existing test rather than adding a separate one, because the size and key checks belong to the same design description. I'll assert the exact caption "File Operations", help context 150, the label captions "&Source File(s):" and "&Destination:", and both edit widths of 280. For the border, I'd rather query the real window style through GetWindowLongA on the Handle than trust a property. A missing WS_THICKFRAME is what actually makes the window non-resizable.

I'll check the button row by layout relations instead of fixed coordinates, so small spacing tweaks don't break the test. Every button shares BtnRename's Top and starts at or below the bottom of EditTo. Each one begins at or after the right edge of its predecessor, so they neither overlap nor reorder. Each right edge stays within ClientWidth. The captions get checked too: "&Rename", "D&elete", "&Move", "C&opy", "&Close". The two browse buttons need distinct accelerators, "&Browse" and "Bro&wse", so Alt+B and Alt+W don't collide with each other or with the row.

One edge case is the first button, which has no predecessor for the left-edge comparison, so I skip that check at index zero. The GWL_STYLE query needs the handle to exist, which the fixture presumably already ensures for FocusOrder. Whether the form currently matches all of this still needs a look, and any mismatch has to be fixed in the form itself, not in the test.